Two desktop tests, the minimised-run test and the parameterised keys-lost test, each spell out the same opening stage word for word. That stage waits for the test window to have the keys, notes how many frames the simulated device has received, clicks the start button and records the clock. Because the two copies sit apart, a fix to one can quietly miss the other. I want that opening defined once in the shared test fixture and used by both tests, with the same behaviour as today.

Today both `AMinimisedRunStopsAndSaysWhyWhenBack` and `TheRunStopsAndSaysWhyWhenTheOperatorIsBack` build their own stage named "the test window has the keys". It waits until `HasKeys(&semi)` is true. Then it reads `device.ReceivedFrames().size()` into `framesAtStart`, clicks `IDC_BTN_AHL` and stores `m_clock->NowMs()` in `startedAt`. The trailing flag is false. The two copies match exactly. Each test captures its locals with `[&]`, and the later stages, such as "2 s into the run", read `startedAt` to time themselves.

The fixture already has `TestWindowUp()` and a start-button check that reach through `m_dlg->m_dlgSemi`, so the shared stage belongs beside them as a member. It takes the device by const reference and two out-pointers for the frame count and the start time. It keeps the same name, predicate, action and flag, so the tests behave as before. I use pointers instead of returning the values so that each test keeps its own locals, which later stages already read by reference. One alternative is for the helper to own those values itself, but then every later stage would have to reach into it, which is clumsier.

The action lambda captures `device` by reference and the pointers by value. The stage runs inside `Play`, while the locals are still alive, so those captures don't dangle. The predicate now checks `m_dlg->m_dlgSemi.get()` where the tests used `semi`. I expect these are the same object, but I should check how `semi` is bound in each test. If `semi` is no longer used elsewhere in a test, it may leave an unused variable. Nothing new needs testing; the check is that both tests still pass with the same timing.